The album thumbnails end up in the wrong folder when start-up sets the cover cache folder only after the track library is made. Scans, refreshes, loads and GUI uses should all read and write thumbnails in the cover cache folder the run's settings name at that moment.

Right now every use of the thumbnail cache goes straight to the member thumbnails_. That covers the ScanReader in DirectoryScan, addScannedTracks and refreshInPlace, as well as addTrack, LoadLibraryRows and the public Thumbnails() accessor. The cache's folder is fixed by whatever was known when the library was built. Start-up names Global::CoverCacheFolder only after the library exists, so the cache probably points at a stale or empty folder. I want one private accessor, thumbnails(), that calls SetFolder(g_.CoverCacheFolder) and then returns the member. Every path then goes through it, including Thumbnails(). Fixing the folder once in the constructor can't work, because the setting isn't known yet at that point.

The catch is threads. The folder has to be set on the calling thread, before the reader or the async makeRows blocks start. So LoadLibraryRows takes a single reference up front and captures that reference in the async lambda, instead of going back to thumbnails_. A test should change CoverCacheFolder after the library is constructed, run a scan or a load, and check that the thumbnails land in the new folder.